A rival label can end up with offers out whose half advances take its cash down to or below its reserve. The cash check before an approach is weighed against the band's asked terms, but the advance the label actually commits is the one after haggling, which can be higher. A label must make an offer only if its cash above the reserve still covers half the haggled initial advance. If it cannot, it makes no offer and files no band answer for it.

As far as I can tell, `computerApproachBands` checks the label's cash against half of the band's asked advance, here 600,000, and then haggles. The haggling can raise the initial advance, and the offer is written with that higher figure. So a label with 1,300,001 cash against a 1,000,000 reserve passes the check, since 300,001 covers half the asked terms. After the terms are raised, it is committed past its reserve. The likely fix is to run the cash test after the terms are haggled, using the offer's own `initialAdvance`. It should not be run once, up front, on the asked figure. When the test fails, the approach has to be dropped completely. No offer record should be written and no `kBandAnswersOffers` entry filed, so a dangling answer day never comes up with nothing to settle. Live offers already count against cash, and the scenario check on committed offers measures by the written advances, so the two need to agree.

The test should pin down three cases with the RNG drawing fixed. In the first, a low draw keeps the asked terms and the cash covers their half, so an offer is made. In the second, a high draw raises the terms past the same cash, so there is no offer and no answer. In the third, the same high draw with ample cash still gives an offer. Whenever an offer is made, cash minus half the recorded advance must stay strictly above `cashReserve`.